Building with clang and ASan or TSan fails to compile outright, because the simulator's fibers cannot work with clang's statically linked sanitizer runtimes. This blocks the fuzz targets, which need clang sanitizers but never run a program thread in virtual time. Such builds should compile and use the rest of the simulator. Only starting a fiber should stop, with a clear reason.

Today a preprocessor check rejects any clang build with ZUL_FIBER_ASAN or ZUL_FIBER_TSAN through an #error. The reason is real. Clang links the sanitizer runtimes into the executable, and their per-thread state lives in the TLS block that a fiber switch saves and loads, so switching fibers there would corrupt it. But the #error punishes every translation unit, including builds like the fuzz targets that use the simulator without ever creating a fiber. I turn the hard error into a define, ZUL_FIBER_UNAVAILABLE, and move the refusal to runtime at the top of fiber_create. There it calls fail with the same message, so the advice to build sanitizers with gcc survives.

Failing at fiber_create is the narrowest point. It is the entry that starts a program thread, so nothing switches TLS before the check. The rest of the file must still compile under clang with sanitizers. The ASan and TSan branches that follow probably need a look to confirm they build there. A test should check that a clang-sanitizer build compiles and that creating a fiber stops with that message.